The subject N-choose-M sheet ("科目N選M") in the rule editor is mostly empty. Today it only has a program combo box, a hidden loader for the groups, and a clear step. Users cannot see the unit's existing N-choose-M groups, open one to see its member subjects, or fill in a group's N, M and credit values. The sheet should list the groups in a grid. Clicking a row should open that group and its members. It should also offer add, update, delete, confirm and clear actions. This lets rule authors work with these groups the same way they work on the other rule sheets.

Right now the page class has a combo box, cmb_program_sel, and two handlers. btn_getseleClick is described as loading the groups and clearPanel as the panel's clear step. Nothing on the sheet can show or hold a group. There is no grid of groups, no list of members, no fields for N, M or credit, and no buttons wired to handlers. I need to declare the full widget set the sheet uses. That means a button strip with add, update, delete and the hidden loader. It also means a group panel with the program combo, the n, m, credit and number line edits, sure and clear buttons, and the candidate loader. Finally it needs the adg_subjsel grid and the two list widgets, one for candidates and one for chosen members, with the small delete-name area.

I want to keep edit state out of the page itself. The sel_mode, sel_found and sel_edit_no values go into an EditPanel object, in line with the comment I'm adding. The other rule sheets probably use the same pattern, but I still need to check how that helper is built and used there. Grid loading is split into load_subjsel_list, query_last_subjsel_id and load_subjsel_group, taking the group id as a string. Filling members runs through one private fillMembers that takes the SQL text, so the group view and any later member view share one code path. The work of picking and removing members, and exactly what the confirm writes, belongs to the broader N-choose-M feature. The class comment says so, which keeps this step limited to layout and loading.

The constructor and buildPanel need to be written in the implementation file, and the forward declarations for QGroupBox, QLineEdit, QListWidget, ColorButton, EditPanel and StringGrid must resolve there. A test should check a few things. Clicking a grid row loads that group's members into list_subj_nm and fills the N, M and credit fields. btn_getsubjClick fills list_subj for the selected program. clearPanel empties the fields and resets the panel state.